In installed tab-separated Bible files, a line whose key has a two- or three-digit chapter but no verse number is reported with Error 203. It is then treated as not being a verse line at all. That is too harsh. Its chapter is real and should count when a book's first and last chapters are worked out, and a passage that spans it should read on through its text rather than stop. The one place this must not slip through is the last-verse query: a chapter that begins or ends with such a line has no verse range to show, and should still answer "None".

Today GetChapterVerse handles this case by showing Error 203, storing the chapter it read and returning false. The chapter value is already known at that point, so false throws away information. Every caller probably reads false as "this is not a verse line". A chapter reached only through such a line can then drop out of chapter counting, and a passage read can stop or skip at it. The single-digit case, where the function returns false with no message, is a different situation and I leave it as it is.

I want the function to return true with the chapter set and the verse left at -1, keeping the 203 message. The other option would be to leave false in place and teach each caller to look at chapter anyway. That spreads one rule across many sites and keeps "false" meaning two different things. With true plus -1 there is one clear contract, and I will write it in the header comment beside the declaration.

The caller that really needs a verse number is UnboundGetLastVerse. Its first and last lookups must now treat "true but verse -1" the same way they treat false: show Error 101 or 102 and return "None". A small local helper that checks both the result and the -1 keeps those two sites in step. Other callers that use the verse value as a number probably need a look too, so that a -1 does not leak into ranges or comparisons.

The existing tests encode the old false result and need updating. The inline key "11O\t12\t\tno verse" should now give true, chapter 12, verse -1. A key at the very end of the mapped view should give true with chapter 12 and verse -1, and must not read past the view. A null key still gives false. I also want a malformed-file test for book 24. Chapters there should be "10" to "11", with two 203 messages. LastVerse for chapter 10, which begins with the verseless line, should be "None" with 203 then 101. Chapter 11 should give "1-2", and a passage from 11:1 to 11:2 should read through the verseless text.